Two ways an export can still lose or strand things. First, if the destination folder is so full that not even the small note marking the run's working folder fits, the run fails but may leave an empty, unmarked working folder behind. A later run would then refuse it as a folder of the user's. The run should report "No space left on device" and leave the folder exactly as it found it. Second, after a killed run, a user may move a not-yet-placed new file by hand over its earlier file. The next run must keep that file as the user's own, at its name.

In `make_working_folder`, the last step writes the unfinished marker through `write_unfinished_marker` and returns its result unchanged. If that write fails, the folder has already been created and stays. On a destination with no free pages this is exactly what happens: the directory entry fits, the marker's bytes do not. The next run probably sees a folder at the working folder's name with no marker and treats it as the user's, which leads to the refusal sentence covered by the existing test for a user's folder at that name. So a full disk turns into a stuck state the user has to clean up without being told why.

My fix is to remove the folder again when the marker cannot be written, and to return the marker's error as it was. I use `::rmdir` and not a recursive remove. `rmdir` only succeeds on an empty folder, so if anything else has appeared there, it stays rather than being deleted. That matches the rule the surrounding code keeps: never remove what might not be the run's. The error from the failed write should still carry the system's "No space left on device" wording through to stderr.

The test mounts a 1 MiB tmpfs at the output folder, or skips if mounting is not allowed. It fills the tmpfs with a user file, one 4096-byte page at a time, until a write or flush fails. It records the folder contents, which should be that single file, then runs with `--rows 16-44.1 --containers wav`. It expects exit code 1, the "No space left on device" text in stderr, and the folder contents unchanged. An RAII unmount with `MNT_DETACH` keeps a failed assertion from leaving the mount in place.

The second gap is in the kill-and-user-step matrix. None of the existing steps covers a user who takes a new file still waiting in the working folder and renames it over the earlier file at the same name. I am adding `NewFileMovedInByHand`. It finds an earlier file whose name also exists as a regular file in the working folder and which still sits unchanged in the output. It moves the new file over it and records that name as `user.own`. The earlier bytes are then gone by the user's own act, and the moved-in file is what the next run must keep. On the code side, `put_back` has to leave a new file at its final name when its earlier file no longer waits aside, because then the new file is all that name has. I still need to check the rest of that walk for this case.

Several expectations have to follow. When the matrix collects `user.had`, it skips files that look new, since before the set stands they belong to the killed run. Now the user's own name must be included even when it looks new. The own-file check should use `contains` before `at`, so a missing file reports a failure instead of throwing. The "so it is kept beside it: " message is expected only for `OwnFileAtEmptiedName`, not for every step with an own file, because in the new step nothing has to go beside anything.

Separately, when a record cannot be followed, `read_record`'s sentence should say where the earlier files wait, if the hidden folder for them is a real folder. The user can then put them back before removing the working folder. That needs the `lstat` moved ahead of the message, and a merge test that pins the exact new wording and that the earlier file is untouched.